When Duradir is killed while it writes its settings file, the temporary file it was writing stays beside the settings file for good, and each such kill adds another one. Those leftovers should be cleared away on a later start. A write that another running Duradir is doing at that moment must not be disturbed.

Today UpdateFile writes through QSaveFile, which makes a temporary file next to the target and renames it on commit. A kill before the commit leaves that file behind, and nothing ever removes it. Clearing it by its name alone is not enough, because a second instance may be in the middle of a write. So while UpdateFile writes, it takes a non-blocking exclusive flock on the descriptor, and QSaveFile keeps that descriptor open through the rename. A new RemoveStaleTempFiles, declared in this header and called early in RunDuradir with the current settings file name, removes a leftover only if it can take that lock itself.

The match has to be exact and case-sensitive: the file name, a dot, and six letters or digits. Names like ".abc12", ".abcdef.bak" or a different case are left alone. The function opens with O_NOFOLLOW, so it never follows a link. It skips folders, devices and pipes, and skips files owned by another user. A missing folder returns 0.

The test should cover:
- the count of removed files;
- that every near-miss name is kept;
- that a folder and a link matching the pattern are kept;
- that a file held under flock survives, and goes on the next call once it is released;
- that the settings file itself is untouched.